Several of the benchmark programs each carry their own private copy of the same small measuring helpers. These are reading this thread's CPU time in milliseconds, taking the median of a list of timings, and reading a whole file into bytes. The copies are identical today, but any fix or change to how timings are taken has to be made in every program, and they can drift apart. I want the benchmarks to share one definition of these helpers, so they all measure and summarise the same way. Their output and behaviour should stay exactly as it is.

This benchmark, the one for the face search and the whole `pomaro-cli portrait` run, defines three things in its anonymous namespace. CpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Median sorts a copy of the vector and returns v[v.size() / 2]. Read slurps a file with an ifstream and istreambuf_iterators. Measure uses all three, and main uses Median on the wall-clock list. The other benchmarks carry the same CpuMilliseconds and Median word for word. Some of them also inline the same ifstream read instead of wrapping it in a function. So the duplication is real and exact.

I'll put these into one shared header, which I'm calling measure.h. Its functions go in a bench namespace: bench::CpuMilliseconds, bench::Median and bench::ReadBytes. Each benchmark includes the header and calls those names. A namespace keeps the names from clashing with anything in the anonymous namespaces that remain, such as the preview benchmark's own Milliseconds helper for steady_clock durations, which stays where it is. I'll keep the shared versions behaving exactly like the current copies. The clock stays thread CPU time, not process time, because one of the copies already explains that wall time on a shared machine says more about other work than about the code being measured. The median stays the upper-middle element for even counts. Changing either would silently shift the printed numbers and the pass checks such as whole <= 500 and worst <= 50.

ReadBytes should take a path so it works for all three callers. Two pass an fs::path and the third passes argv[a], a char*, which converts to std::filesystem::path implicitly. It should return the bytes by value, as Read does now. The current Read returns an empty vector when the file cannot be opened. I'll keep that, since the callers already handle an empty buffer through their own error paths, for example ClaimedSize reporting "not a picture".

Once the helpers are gone, <fstream>, <iterator> and <time.h> are no longer needed in this file. <algorithm> probably still is, and <vector> and <string> certainly are. The header itself must pull in <time.h>, <fstream>, <iterator>, <algorithm>, <vector>, <filesystem> and <cstdint>. The build files for each benchmark probably need the header's directory on their include path, and that still needs a look.

There is no test suite for the benchmarks themselves. The check is that each one still builds and prints the same tables. Median has an edge case worth pinning down if a small test is added: odd and even counts give the middle and upper-middle elements, and an empty vector is not a valid input, just as it is not now.